The user-facing result messages of the signal upload are written as Chinese literals inline, wherever they are used. The same texts also appear elsewhere: "输入数据缺少 <col> 列" is built by hand in the TWAP upload too, and the help texts copy every message out by hand. Any wording change therefore has to be made in several places, and the help can quietly drift from what the code actually returns. Each message should be defined once, under a name, and both the code and the help should pick it up from there.

Today the signal module builds its messages by concatenation. The missing-column text is assembled around the column name. The day refusal wraps `py::repr(day)` in a fixed sentence. `counts_msg` joins the input count, accepted count and time into "输入<n>, 有效<kept> <time>". The repeat case prefixes "和上次一致, ". A file-local `kManyDays` holds the many-dates refusal. Other modules do the same with their own local constants, and the shared ones sit in the result header and the write-lock header, so there is no single place to read or change the wording.

I'm moving every message into one shared messages header, included from the result header. Each text is a template with named slots, filled through `filled(template, {{"slot", value}})`. Named slots fit better than positional formatting, because the help text can show the same placeholders by name ({kSignalCounts} and so on) and can quote a message without restating it. In this file, `kManyDays` goes away locally. The column, day, counts and repeat messages each become a `filled` call with the slots "col", "value", "n"/"kept"/"time" and "counts". The repeat message nests the counts text inside its "counts" slot, so that counts wording is still kept in one place.

The rendered strings should stay byte-for-byte what callers see now, including the separators and spacing. Tests should pin the exact output for a missing column, a refused day (with the repr intact), a normal upload and a repeat upload. They should also check that the missing-column messages for several columns still concatenate, as they do today. The TWAP, reads and split-mode modules need the same treatment.